The source list's tests cannot control when an account-tree read answers. The reads always go through the real data store, so the tests race real timing to check that reloads wait for the read in flight and that answers belonging to an old account are dropped. Tests should be able to hold each read and answer it deterministically.

Right now `readTree` always calls `loadAccountTree` over `services_.dataManager`. It passes a callback that checks the `alive` weak pointer and then hands the result to `treeArrived` along with the generation. The model already handles one read in flight at a time using `readInFlight_` and `readGeneration_`. The existing tests can only reach that logic by seeding the store and waiting for real reads, so whether a reload asked for meanwhile causes exactly one more read depends on timing. I'll add an optional `treeReader` function to `SourceListServices`, taking the root folder and a completion that must answer on the main queue. When it is empty, `readTree` keeps using `loadAccountTree`. Either way, the same `arrived` closure wraps the answer, so the generation and liveness checks don't change.

I'm choosing an injected function over a fake data manager because the model only needs the answer. A fake store would still hide when the read completes. `MainWindow` has to pass an empty reader. The tests should hold the reads and then check several things. Two reloads during the first read must produce a single second read. The first answer is shown while loading continues. `whenLoaded` runs only after the second answer. An answer for a root that is no longer current must be ignored.